The installer's message boxes are raised with direct alert-window calls scattered across the row, wizard, payload and removal code, each with its own title, icon and button choices, so their wording and look drift apart. Every such box should go through the shared FailurePrompts helpers. Separately, the loop that writes one folder item to disk has grown into a single long block that handles folders, links and files together, which is hard to follow and to check. It should read as one step per kind of entry, with what it writes, refuses and asks left as it is today.

In this file two boxes are still raised by hand. `checkWayToItem` shows the untrusted-folder refusal with a warning icon and the title "Error". `install` shows "Could not create:" plus the path and error with an info icon and the same title. FailurePrompts already owns `showErrorPrompt`, `showInternalError` and `runStep`, so I route both through a helper there that takes only the message. Its box uses the info icon and the "Error" title with no button text, which matches the second box exactly. The untrusted-folder box therefore moves from the warning icon to the info icon. I accept that so the row's errors look the same, and the wording stays unchanged. The other call sites (failure boxes in the payload code, notices and confirmations in the wizard, removal prompts) move to FailurePrompts as well, so the raw calls disappear from the callers.

The larger part is `extractFolder`. After the index pass, one loop keeps `foldersOfThisRun`, a set of folders that were empty when the run reached them or that the run created. For each entry the loop decides whether its parent is in that set, because under Wine every look at a missing path reads the whole folder. A place inside such a folder skips the link check, but it is only ever created, never opened. Folders, links and files each then take their own branch, with `continue`, `break` and early returns mixed together. The set and the target folder belong together, so I put them into a small writer in an anonymous namespace. It gets one method per kind of entry, each returning a `Result`, and the loop just dispatches on `isFolder` or `isLink` and stops on failure. I keep it as a local struct instead of adding members to `MainContentComponent`, because the state lives only for one extraction.

I have to keep the conditions exact. The link check looks at the parent for a link entry and at the destination otherwise. Links never count as being in a folder of this run, so `writeLink` always checks. For a folder, the check runs before creation unless the parent is in the set. When `createFolderWithAccess` fails inside a folder of this run, the check runs again before `createDirectory` is tried. Creation failure still reports the path followed by the error text. For a file, when `placeTaken` is reported inside a folder of this run, the flag drops, the place is checked and the write is tried again. `writeFailed` is refused. A damaged entry goes to `askAboutDamage`: cancelling fails, and declining without cancelling moves on. For a link, damaged text is asked about in a loop. Cancelling fails, ignoring skips, and a target outside the item is refused. The message "Failed to create symbolic link:" stays as it is.

The "Could not create:\n" plus path text appears in many places, so I give it one small static helper and keep the text identical.

The dispatch loop returns when the result failed or `wasCancelled` is set. Each cancel path already returns a failure, so the second check is only a guard. In the index pass I fold the link-text read into one condition. A damaged link text still leaves `linkTarget` empty until the link is made.

Tests should pin down the following: that an entry reached through a link inside the item is refused, that a link target outside the item is refused, and that something appearing in a folder of this run makes the next write look first. For damaged entries, cancelling should fail the extraction while ignoring should skip only that entry. Each "Could not create" message should keep its wording.